When a message-log record cannot be written, for example because the disk is full or the file has hit its size limit, recording silently carries on. The log then has gaps nobody knows about and looks complete. A failed write should end the recording and tell the user why. Once logging stops, the disk-logging lamp should go dark.

Right now WriteLogRecord filters by type, then hands the formatted record to WriteMessageLog and ignores the result. WriteMessageLog now writes a record whole or not at all and returns a failure reason when it can't. So I'll check that result here and pass the reason to the logging form through FrmLogging->StopAfterWriteFailure. That form owns the recording state and can close the file and tell the user. Stopping beats retrying or skipping silently, because a log with an unreported hole would pass for a complete one.

CloseLogFile needs to hide the "DiskLogging" lamp. The lamp blinks, so closing mid-blink could leave it lit, and a write failure is one more path that reaches the close. LogAcceptedMessage can go: the intake now takes the geo PRN through its session. Whatever calls WriteLogRecord in its place still needs a look. A test should check that a failed write ends the recording, that the reason reaches the user, and that the lamp is off afterwards.